When a script opens a model by a relative path and then changes its working folder, later saves go to the wrong place. Companion files are looked up relative to the new folder, and the stamp check and the stored model path also drift. A model should always save back where it was opened, and a "save as" to a relative name should resolve against the folder current at that call. Separately, when a new file name is too short to name companion files, the error should say that plainly. Today it gives a misleading "would look for other companion files" message.

Right now the ScriptModel constructor keeps the companions folder as given, or as the path's parent folder with "." for a bare name. It passes the raw path string to currentStamp and loadModel. If those are relative, everything the model remembers is relative too, including m_companions and probably m_model.modelPath, which loadModel presumably sets. The script's working folder can change between open and save. When it does, save resolves those relative paths against the new folder and writes, or checks stamps, somewhere unrelated. The fix is to make everything absolute once, at the moment it enters. I resolve the opened path and the companions folder, whether passed in or derived, with std::filesystem::absolute. The absolute parent of a bare name is already the current folder, so the "." fallback goes away. I use the error_code overload and fall back to the original path on failure, so nothing new throws. LoadFailure still reports the path the user gave, which reads better in messages.

saveAs needs the same treatment. The target is resolved against the folder current at the call, then used for the companion check, for saveTo, and for the stored modelPath. That way a later plain save still lands there. I considered resolving lazily inside save, but by then the folder may already have changed, so resolving eagerly is the only correct point.

While in saveAs I am splitting the Delta-layout failure. When companionFiles returns nothing for the new name, the name is too short to derive companion names, and saying "would look for other companion files" with no names attached is misleading. That case gets its own message. The mismatch case always lists then's base mesh and offsets.

Tests should pin these points down. Open by a relative path, change the current folder, then save: the original file and companions are updated. Do the same with saveAs to a relative name. Check both saveAs error messages.